Several of the settings-file and registry tests check the text of the error raised when a read or write fails. Each one does this with its own hand-written try block, a FAIL for the no-error case and a catch that inspects the message. The checks are hard to read and easy to get subtly wrong when copied. I want these tests to state what they check (the error's message) in one readable expression. A missing error must still fail the test, and the checks themselves must not change. A few nearby lines also do not match the project's formatting and should be brought into line.

Five tests in this file repeat the same pattern. FailedWriteThrowsNamingFile, the over-large settings file read test, the full or read-only disk test and the cut-short write test each wrap one call in a try block and put a FAIL with "no error" after it. They then catch EIniError and assert on e.Message(). The registry test that refuses a file far too large does the same around a temporary TStRegIni calling SectionExists(DbKey). That is five copies of about eight lines. The assertion, which is the point of each test, is buried inside the catch.

Googletest's EXPECT_THROW only checks the type. The gmock matchers for exception messages work on what(), and EIniError's text comes from Message() as a QString. So the simplest fix is a small helper at the top of the file, in the anonymous namespace. It takes a std::function<void()>, runs it, catches EIniError and returns its Message(). It returns an empty QString when nothing is thrown. Each test then reduces to one EXPECT on the returned string, with the call written inline as a lambda.

The main edge case is the missing error. With the helper, "no error" becomes an empty message instead of an explicit FAIL. I check that every assertion still fails on an empty string. Three tests compare with EXPECT_EQ against a full message that is never empty. FailedWriteThrowsNamingFile checks contains("SCORE.INI"), which an empty string does not satisfy. The disk test requires startsWith(prefix) with a non-empty "Cannot write the settings file" prefix, so it fails too. The failure output is a bit less direct, since it prints an empty message rather than "no error", but the test still goes red. An exception of another type still propagates out of the test as before, because the helper only catches EIniError.

The lambdas capture by reference where they need locals: ini in the settings tests. The registry one names only TStRegIni and DbKey, which is probably a constant the lambda can reach without capture, so it needs none. In the disk test, which loops over cases, the message is taken into a local before the startsWith/contains check. That check streams the message on failure just as it did before. The helper runs the step synchronously, so the references cannot outlive what they point at.

Everything after each error check stays as it is. That covers the EXPECT_THROW on the follow-up WriteText, the file-size and byte comparisons against OldScores, and the directory listings showing no stray temporary files. The refactor only concerns how the message is obtained.

While in the file I re-wrap two spots that the formatter would lay out differently: the comment alignment in the damaged-hex endings array and the long TEnvGuard call that builds the registry text. The string contents and the byte sequence written stay exactly the same. Other files are getting similar formatting touch-ups, so this is probably one formatter pass. No new test is needed, since this changes how existing checks are written, not what they pin down. What matters is that each test still fails if the error is missing or its text differs, and the reasoning above covers that for all five.